The store's read and write calls report failure only as a free-text string. A test, or the window code, can tell only that something went wrong. It cannot tell whether the file was missing, was a directory or FIFO and not a regular file, or hit a system error, without comparing against message strings. Failures should carry a structured cause: what kind of fault it was, and for system errors the errno. Callers can then decide on that cause and the tests can pin it exactly. The messages users see should still be producible from the cause.

Today readBackColour, writeBackColour and readRegularFile take a QString* and fill it with a reason. The settings tests can only assert that the string is non-empty. For the not-a-regular-file case they compare against store::notARegularFileReason(), which ties the test to wording and not to meaning. The missing-file test cannot say the cause was ENOENT at all. window::SettingsFile also carries an error string, and whenTheEndWrites checks it with isEmpty().

I'm moving these out-parameters to a store::Fault value. It needs a Kind, at least None, System and NotRegularFile, and a way to build a system fault from an errno, here Fault::system(ENOENT). It also needs equality so QCOMPARE can check a whole fault, and an isNone() test for the "no fault" case. I'm choosing a value type over an error-code enum alone because system faults must keep the errno to be explained later. Rendering stays in one place, the window layer's reasonText, which the new history test already calls on a fault. It probably also needs a QTest::toString-style printer so mismatches read sensibly. SettingsFile swaps its error for a fault, and the condition becomes fault.isNone() matching State::Read.

The edge cases are where the tests get sharper. A missing settings file still reads as 0 and creates nothing, and it must now report exactly system(ENOENT), not just "some error". The read-only directory write should come back as a System fault. I check only the kind there, since the errno depends on the platform and privileges. The directory and FIFO case must yield NotRegularFile for both read and write, under the watchdog so a FIFO open cannot hang. Between the two calls I reset the fault with fault = {}, so the write result isn't left over from the read. Round trip passes a fault that stays untouched on success.

Elsewhere, the legacy-names test gets the same treatment for readRegularFile: FIFO and directory give NotRegularFile, and a missing path gives system(ENOENT). The row-file test's FailingDevice must set errno = EIO on failure instead of an error string, because faults are now built from errno. Every caller that printed the old string needs a look so it goes through reasonText instead.